Tests that want to show a GDI object, bitmap or image list was really released currently look at the old handles. They call GetObjectType or ImageList_GetImageCount on a handle they saved. That check is unreliable, because a freed handle's value comes back for the next object, so a leak can hide or a release can look like a leak. Tests need a dependable way to see that objects are freed. It should be covered by its own test on the GDI objects, including selected and stock objects.

The skin loader tests collect the bitmap handles of a loaded skin. After a reload or destruction they expect GetObjectType to return 0 for each one. The strip test compares the old and new HIMAGELIST addresses and asks the old list for its image count. Both checks assume a freed handle stays dead. Since handle values are reused, a new bitmap can sit at an old value and make the check meaningless. So I want a count of live GDI objects that tests can compare before and after. The platform layer probably already tracks objects and can supply that through PlatformLiveGdiObjects. I'll declare LiveGdiObjects in the test kit header with that caveat spelled out, and make it a thin wrapper.

The count has to match what "released" means. Every object made counts until it is really freed. An object that is selected into a DC keeps counting after DeleteObject until it is deselected, which the existing test already notes. Stock objects never count: GetStockObject, GetSysColorBrush and deleting a stock pen must leave the number alone. An image list counts as one object like the others.

In the GDI objects file I'll add a test that pins this down. Stock calls leave the count unchanged. A DC, a bitmap, a brush and an image list add four. Deleting the selected brush keeps four until deselection, which drops it to three, and destroying the rest returns to the start. Then the skin loader tests switch to count comparisons: a reload keeps the loaded count, destruction returns to the baseline, and each strip round matches the first.